The decoder-terms comparison of two loaded images still takes the old session type. The rest of the code now uses the newer document type for a loaded image, so the comparison's declaration should accept that type and keep producing the same report.

This header declares DiffInDecoderTerms over two DecoderSession references and includes DecoderSession.h. Its definition and its callers now work with DecoderDocument, which exposes state through accessors such as type_code(), status_text(n) and row(r).exists(). A declaration that still names the old type no longer matches the definition. So I switch both the include and the parameter types to DecoderDocument. I could keep an overload for the old type, but that would preserve a type the project is moving away from. A forward declaration would probably work, since the parameters are references. I keep the include anyway, because callers may rely on it to get the full type.

The comment on what the diff reports stays the same. The lines it produces should not change, including the "Verschiedene Firmware" line and the per-row "before -> after" entries. A test should load two images that differ in a grid row and in firmware type. It should then pin the difference count and those lines.